The goods screen checks a new or edited item itself: a name must be filled in, the order number must be a whole number, and the stock count must be a whole number in the stock's range. It also decides the delete refusals and their texts. The refusals for a goods type that still has items and for an item already on a requisition list behave the same way. This logic lives in the screen, so it can't be exercised without a widget, and the refusal can't point at the field at fault. The checks and the refusal messages should live with the goods store, so that any caller gets the same answer.

Today GoodsScreen::storeGoods builds a Goods by hand. It trims the name, runs number_input::whole on the sort-id and stock texts, and shows messages().information for each failure. It then calls goods_store::insert or update itself. For deletion the store offers bool predicates, hasGoods and isRequisitioned, and bool remove functions. The screen calls the predicate and words the refusal itself ("此物品已经在领用清单里存在，不能删除！"), and removeUnlessUsed and removeUnlessRequisitioned just return false. So the rules are split between the store and the screen. The store knows when to refuse; the screen knows what to say and which box is at fault, and nothing ties a message to a field.

I want the store to own the whole rule. The header now pulls in the Checked type, with Refusal and Done. I add a GoodsInput struct that holds the boxes as typed: strings for sortId and stock, an optional typeId, plus id, name and remark. goods_store::check turns it into a Goods or into the first refusal. It checks the name, then the sort id, then the stock, in the same order and with the same texts as the screen used. Each refusal carries its field name: goods_name, sort_id or store_num. That is why the screen now tags its number edits with widgets::setField, so refuse() can probably find the box to focus. Trimming moves into check, so the screen passes raw text. An empty number stays none, because only Result::Number assigns.

A save function wraps check and then calls insert or update with withStock, and it returns the id. It keeps the existing split: a new item (id 0) is inserted, anything else updated. The screen then only assigns m_shownId from the result. I considered letting the screen call check and keep calling insert/update itself. That would leave the choice between insert and update, and the withStock flag, duplicated in every caller, so save is worth having.

For deletion I replace hasGoods and isRequisitioned with checkRemove functions returning Checked<>. The refusal texts become file-level constants, kTypeUsed and kRequisitioned, so the pre-check and the transactional delete report identical wording. removeUnlessUsed and removeUnlessRequisitioned keep their transaction and call checkRemove inside it, returning the refusal instead of false. The screen still asks checkRemove before its confirmation question, so an item in use is refused before the question is asked. The types page, which probably calls hasGoods and treats removeUnlessUsed as a bool, needs a look and an update. The NumberInput include moves from the screen into this file. The department-goods screen gets the same treatment through dept_goods_store::save in its own file.

Edge cases: a name of only spaces must be refused. A stock outside the range must be refused with the range message, depending on number_input's column bounds for goods.store_num. A non-numeric sort id must be refused before the stock is even looked at. Blank numbers must leave sortId and stock unset rather than zero. typeId passes through untouched, including none.

Tests should call check directly, with no database. They should cover each refusal's message and field, the ordering when several fields are bad, trimming of name and remark, and empty numbers staying none. Against a test database, they should check that save inserts for id 0 and returns the new id, and updates otherwise. checkRemove and the remove functions should refuse with the exact texts when goods or take_goods rows exist, and delete otherwise.